The fuzz target rebuilds the entire machine for every input. It creates a fresh ProfileMachine from the profile and writes the same fixed files each time: the fuzzed package's installer, and the well-formed "good" package with its installer. Only the fuzzed package, the settings file and the translation actually vary. This is wasted work in the hot loop. The fixed part should be set up once. Every input must still plan on a machine of its own, so that nothing one input does carries into the next and a crash reproduces from its input alone.

Today LLVMFuzzerTestOneInput builds a new ProfileMachine from the cached Profile() with root C:\Korvel\ on every input. It then adds six files. Three of them depend on the input: the fuzzed package.xml, Korvel.XML from the settings bytes, and the translation file. The other three never change: fuzzed\setup.exe, good\package.xml with its prereq on "fuzzed", and good\setup.exe. Only the profile is shared across inputs, and LLVMFuzzerInitialize warms it. Building the machine and writing the constant files is repeated on every iteration for no reason.

I'll move the constant part into a function-local static, PristineMachine(), built once from Profile(). It holds the three fixed files. Each input then copy-constructs its own ProfileMachine from it and adds the three input-dependent files. LLVMFuzzerInitialize warms PristineMachine() instead, which in turn builds the profile. Sharing one mutable machine and resetting it between inputs would be the obvious alternative. I reject it because any state I forget to reset (locks, messages, ticks, registry writes, created files) would leak between inputs and break reproducibility. A copy avoids that as long as the copy is truly deep. The pristine machine stays const and is never planned on or installed.

Everything therefore rests on copying being a deep, independent clone. I need to confirm that FakePlatform's members copy by value and that no shared pointers or back-references are aliased. ProfileMachine probably only adds the settings path and inherits the rest, but I'll check it still has a usable copy constructor. I'll add a FakePlatform test that copies a configured machine and checks that files, version strings, environment and registry carry over. It should then change the copy in every way the platform allows (writes, locks, directories, messages, asked-to-exist, ticks, termination) and assert the original is untouched. It should also check the reverse, that removing a directory from the original leaves the copy intact. ProfileMachine's header comment should state the same copy guarantee.